The notification decode benchmark cannot tell us whether the streaming decoder meets its goals: at least 10x Go's encoding/json and at most 2x a simdjson on-demand walk, with peak heap near 0.8x the message. It only compares against a boost::json DOM parse. Its heap counting also runs on every timed iteration, so the timings include that overhead. I want timings free of the measurement cost, and a baseline for what reading the JSON alone costs. When simdjson is available, the benchmark should run the simdjson reference on the same bytes. I also want to see how much of the decode time goes to freeing the records.

Right now every allocation and free in the binary goes through Count and Release, and both call malloc_usable_size and update atomics unconditionally. PeakExtra takes the live figure before one decode and reports how far the peak rose above it. The measurement itself is fine, but nothing switches the counting off afterwards, so every timed iteration of BM_NotifyStreamDecoder and BM_DomParseThenConvert pays for malloc_usable_size on each allocation. Those throughput figures are skewed, and skewed most for the decoder that allocates most often. The header comment also admits that neither Go nor simdjson is involved, so the stated goal is never actually checked.

I'll add a relaxed atomic flag that gates both Count and Release. PeakExtra resets live and peak to zero, raises the flag, runs the single measured decode, and lowers it. The timed loops then pay one relaxed load per allocation and per free, which is about as cheap as it gets. I considered two alternatives. Estimating the counting overhead and subtracting it is guesswork. Moving the peak measurement into a separate binary would duplicate the fixture and input handling. Because counting now starts from zero, the measured function has to free what it allocates before returning, and it should not free blocks allocated earlier, since those would pull live below zero. The decode lambdas only touch their own decoder and output, and the static Message string is left alone, so I'll document the requirement on PeakExtra.

To separate the cost of reading JSON from the cost of building records, I'll add a keep-nothing case. It runs the same bytes, in the same kPiece chunks, through the generic StreamDecoder into a jsoncodec Empty root, so every member is unknown and dropped. It aborts on any write error and sums value_done as a result that can't be optimised away. This puts a floor under the notify decoder's time, and it exercises the new tokenizer in the StreamDecoder too.

For the simdjson reference, I'll compile a walk benchmark only under ORVANE_HAVE_SIMDJSON. It calls a SimdjsonWalkNotify helper from a separate header, which reads the same members without building records. simdjson reads up to 64 bytes past the end of its input, so I'll keep a padded copy of the message with 64 trailing spaces and pass a view whose length is still the real message size. The build still needs a look: it has to define the macro and provide that header and the simdjson dependency, and a small script comparing against a Go struct decode is wanted to produce the ratios the header comment promises. The comment itself will be rewritten to describe all four benchmarks honestly.

Freeing matters because each decode frees the previous map's records, so the decoder's time includes destruction. I'll report a release_ms counter on the streaming benchmark. It decodes once into a vector of Notify, then times out.clear() with steady_clock. It is a single sample and will be somewhat noisy, but it is enough to show whether destruction is a large share. I'll leave the keep-nothing and simdjson cases out of the peak report, because the peak is only meaningful for the two decoders that build records.

The startup check in main should cover the new path. The stream and DOM decoders must still agree on the peer count, and I'll keep that count so the simdjson walk can be checked against it, failing with a clear message before any timing runs. That way the benchmark refuses to report numbers from a walk that reads a different shape of message. A test of the counting change should confirm that the peak figures are unchanged in meaning, and that the timed iterations no longer call malloc_usable_size.